When the fonts fail to load, the report only points at the settings file and key for an empty font name. A missing or unreadable font file, bad font bytes, or a font size outside what the kit accepts (including the title font at four times the HUD size) is reported against the font file instead. A modder edits defaults.json, so every such report should name defaults.json and the key that caused it, "fontName" or "fontSize", and keep the kit's own message.

Two other problems need fixing as well. Tweens still running when the app shuts down can reach the app's values and callbacks after those are gone. Ship exhaust also piles up in the window's last column between frames.

Today `loadFontAsset` has one special case. If the name is empty, it builds its own `AssetLoadExc` with a made-up message and stamps `kDefaultsFile` on it. Every other failure leaves the kit untouched. That covers `loadAsset` refusing a path, `cinder::Font` rejecting the bytes or the size, and `TextureFont::create` failing on a damaged glyph table. The report then names the font file, or nothing at all, and never a key. The empty-name branch is also the only place the key shows up, and only inside message text.

I want one small wrapper, `chargedToKey`, that runs a step and catches `cinder::Exception` by reference. It sets the asset name to the defaults file, sets the key, and rethrows with a bare `throw`. That keeps the kit's message and the exception's real type, which is what the tests should check. It also replaces the empty-name special case: the loader already refuses an empty name as not a plain name, so my own message can go. `loadFont` loads the data under "fontName" and then builds the font. `createTextureFont` charges the atlas to "fontName", since only a bad glyph table can fail there.

The key for the font step has one subtlety. A size failure belongs to "fontSize", but bad bytes at a valid size belong to "fontName". I could copy the 1..1024 range into the app, but then the two copies could drift apart. So I'm adding `Font::isValidSize` to the kit, using it in the constructor, and picking the key with it. The title font is built at `size * 4`, so a fontSize of 300 fails there at 1200 and is still charged to "fontSize". The asset is loaded before the size matters, so a missing file with size 0 is charged to "fontName". The existing comment about overflow stays true, because the HUD font refuses anything above 1024 first.

Two other fixes go in the same file. First, the timeline belongs to the kit's base class, which is destroyed after this object's members. Its tweens point at animated values and its finish callbacks point at `this`. The destructor therefore changes from the default to one that calls `timeline().clear()`. Second, `draw` never clears the window during play. The sky need not cover the last column (959 of 960 for the shipped world), so exhaust drawn there builds up across frames until the title screen appears. I'll clear to opaque black, depth included, before `world->draw()`.

The tests should run a table of font cases through setup. The cases are: an empty name, an absolute path, a parent path, a missing file, junk font bytes, sizes 0, -1 and 1025, a size of 300 that only the title font rejects, and a missing file at size 0. Each case should check that the asset name is defaults.json, the key is the expected one, and the message starts with the kit's text. A separate test should show that destroying the app with a running tween and a finish callback touches nothing freed. Whether the clear is worth its own drawing test still needs a look at the GL recorder support.